The same "split a string at a separator and drop the empty pieces" loop is copied into several places: settings paths, resource search paths, plug-in search paths and plug-in resource lists. Any fix has to be made in every copy. We want one shared splitting helper that behaves the same everywhere.

Today the settings code has its own `SplitPath`, which walks the string with `find('/')`, pushes each non-empty substring, and steps past the separator until `start` passes the size. `GetSection` uses it to go down through section names. The application and plug-in manager each carry an identical `SplitSearchPath` for ':'. The plug-in description code has a `SplitList` for ',' that also trims each item. I am adding a shared `oxSplit(text, separator)` next to `oxStlVector`, with the same skip-empty rule. `GetSection` then calls it with '/' and the local copy goes away. The new path-walker code can use it too.

The outputs must not change. Leading, trailing and doubled slashes still collapse, and an empty path still returns the starting section. I keep trimming out of the shared helper so it stays simple. That means the resources list trims after splitting and then drops names that come out empty.

A test should pin "a::b:" to "a","b" and "" to nothing.